A few spots in the C64 FLI decoding code don't follow the project's formatting style. These include hand-wrapped call arguments, wrapped lines that leave space unused before the column limit, a comment line running past the limit, and trailing comments aligned with extra spaces. A formatter check or a later reformat would flag these lines or rewrite them in unrelated changes. The wanted result is that these lines read as the formatter would lay them out, with no change in behaviour.

This file has three spots where the layout drifted from what the formatter produces. In hasSignature, the std::equal call wraps its third argument deep to the right, so the offset cast sits in a narrow column over two lines. The SameBackground construction in decodeFliLayout splits right after the opening parenthesis, and in the stacked case the second drawFrame call moves left onto its continuation line even though it fits before the limit. None of this affects logic. The conditions, the cast to std::ptrdiff_t, the kAbsent check and the 1000-cell offset for the lower frame all stay exactly as they are, and I only move line breaks. I'm doing it by hand-matching the formatter's style rather than adding suppression comments, because suppressions would just hide the drift.

The same cleanup has to happen alongside this in the layout struct and in the file with more FLI formats. In the struct, the padding before the trailing comment on what collapses to one space, and the comments on lines and firstLine stay aligned with less padding. In the other file, the header comment that runs past the limit gets rewrapped, and the std::all_of call in decodeFlm is split so the lambda sits on its own line. I'll keep the wording of every comment unchanged. A test can only pin down that decoding output stays identical, and the existing decoder tests should already cover that. The real check is that running the formatter afterwards leaves these files untouched.